When the timer answers slowly, the link gets into trouble. A request that is not answered within the time-out is sent again. The first answer then arrives during the retry and is taken as that retry's reply, and the second answer is left over for the next request. A slow timer therefore receives every request twice, and replies can be paired with the wrong request. Every reply should be matched to the request it actually answers, and stale answers should be discarded. The wait should also adapt to a timer that is consistently late.

Today each attempt in `enviar_trama` starts from a clean line. It discards waiting input and takes the next complete frame for whichever attempt holds `m_tentativa`. The wait is the fixed `m_timeoutMs`, 500 nominal by default, converted with `Timebase::toReal`. Consider attempt N timing out. Its answer can land while attempt N+1 is waiting, and then it becomes N+1's reply. The answer to N+1 then sits in the input until the next `discardInput`, or arrives during the next transaction. The attempt counter only says that some attempt is waiting, not which request a frame belongs to. Because the time-out never grows, a timer that is always slower than 500 ms makes every request go out twice.

I want a per-transaction number (`m_request` from `m_lastRequest`) and a `ReplyLedger`. Each successful `writeRequest` is recorded with the current time from a `QElapsedTimer` and the time-out in force. Every complete frame that arrives is booked against the request it answers, whether or not an attempt is waiting. Only a reply to the waiting request is handed over. The line is still cleared before each attempt. A complete frame already waiting is booked first, and only the leftover partial frame is dropped, because it is useless without its head. A `ReplyTimeout` keeps the configured value behind `setTimeoutMs`/`timeoutMs` and lengthens the current value while replies come late. `effectiveTimeoutMs` exposes the current value. I prefer this to simply raising the default: a fixed larger value slows every failure on a healthy timer and still breaks on a slower one.

Once a reply is accepted, answers still owed to earlier attempts may be in flight. `drainOwedReplies` lets them arrive and be booked, so they don't land in the next transaction. It waits no longer than `horizonMs`, which is two periods of the current time-out in real milliseconds. Beyond that an owed answer counts as lost. `terminou()` now breaks out of the loop instead of returning, so any clean-up after the loop still runs on shutdown, and `m_waiting` is set around the wait. Validation probably moves into `handOver`, because the loop now only checks `!rx_timeout && trama_erro` for the bad-frame path.

The emulator needs matching faults. One is a busy timer that queues answers behind earlier ones, tracked by `m_busyUntilUs` and cleared by `reset()` along with the line. Another is a silent period after `powerOn`. A third, `delayEvery`, delays only some replies. Tests should pin down several cases. A busy or slow timer should, after the time-out adapts, be sent each request once. A late answer to an earlier request must never be accepted as the current one. The drain should stop at the horizon. A silent start should be treated as time-outs, with no stale replies afterwards.